When a request body or parameter holds an object whose members can be read several ways, and one member fails its own schema in every reading, the trace discards all member readings. It falls back to the undecided whole-value reading, so the report loses the per-member choice that was already made. A member refused in every reading makes every reading of the whole fail as well, so treating the whole as undecided is wrong here. In that case the trace should keep the member readings, with the first candidate standing for the refused member, and report against them.

Today choose_deferred_members walks the deferred members round by round. When a member with a slot runs out of candidates without one being accepted, it quietly places the first candidate in the slot. The function returns nothing, so no caller can tell that this fallback happened. choose_joint_members calls it, checks the whole object, then tries aligned rounds of candidates. If no round is accepted it restores the object and returns false. In trace_body_by_media_type false means "undecided": the caller moves the value into own and resets the readings, while trace_parameter copies the candidate into own and then clears the deferred readings.

The flaw is in that middle step. If some member is refused by its own subschemas in every reading, no combination can make the whole object valid. The joint rounds are wasted work, and the fallback throws away a per-member choice that was already as good as it gets. The caller needs to tell three cases apart: the whole was accepted, the whole is truly undecided, and a member failed on its own. A bool can't carry that, so choose_joint_members will return a small enum with the values Accepted, Undecided and OwnReadings.

choose_deferred_members will return whether every member found an accepted candidate. It sets the flag to false only where it falls back to the front candidate for a real slot. A member whose slot is missing is just dropped, and I won't count that as a refusal. Inside choose_joint_members a false result returns OwnReadings straight away. By then deferred is already cleared and the object holds the per-member choices, so nothing needs restoring. I considered checking each member's candidates separately before the joint search, but choose_deferred_members already knows this. Reusing its answer avoids a second round of validation. The early exit for empty deferred or a non-object value still returns the "undecided" result, as false did before. The call in the members_checked_alone branch can keep ignoring the return value.

Both callers switch to comparing against Undecided, so OwnReadings keeps the chosen candidate and its readings. In trace_body_by_media_type the condition also changes shape. The old form entered the fallback branch when value was null. The new one requires value to be present, so a null value no longer moves into own or resets readings. I need to check that whatever follows that branch copes with a null value and still-present readings. Other callers of either function probably need the same comparison, and I'll search for them.

Tests should cover several cases. First, a multipart or query object where one member fails its subschema in every candidate: the trace keeps the first candidate for that member, leaves the others as chosen, and does not reset the readings. Second, members that are each acceptable but rejected together by a whole-object keyword: this must still end Undecided and restore own. Third, a case accepted on a later joint round must still come back Accepted. Finally, a member read twice, such as a repeated multipart part, should still resolve to its last reading.